Listing a big tree keeps a full path string on every file and folder entry. Each one repeats the whole path of its parent folder, so memory grows with depth times entry count. On trees with millions of files this makes up a large share of what a listing weighs. Entries should keep only their own name, and the full path of any entry should still be available on request. This should hold the same way for local, FTP and SFTP listings, with no change in which entries are listed or in their times, sizes and attributes.

Today the FTP walk hands AddListed the folder's path along with the node. For each kept entry it fills FilePath with that path joined to the entry's name through QStringBuilder, built at exact size so that it holds no spare room. The local lister does the same in ListInto, and it also passes entry->FilePath plus a slash down as the next level's path. So every entry stores a copy of every folder name above it. Exact sizing only avoided doubling that cost. The copying itself is still there.

The FileEntry side is changing so that a child knows its Parent. AddChild sets the parent, and the move operations re-point children at their new owner. Path() walks up to the root and joins the names, starting from the root's FilePath. That means only the root needs FilePath. In Run I set root.FilePath to the normalized path, with the trailing slash added only when it is missing and blanks kept because they belong to the name. I reuse that same string for the queue entry. AddListed loses its path parameter and no longer writes FilePath, so the QStringBuilder include goes. The folder's Path in the queue stays, since the FTP session still needs it to list each folder. The SFTP side sets root.FilePath to top and drops the argument, and the local lister does the same. The header comment loses its mention of the path.

Everything that read FilePath on a non-root entry has to move to Path(), and that still needs a full search. Path() on a child does not end in a slash, while the root's FilePath does. A test should list a nested tree through AddListed and check that Path() on a deep entry equals root path plus names joined by slashes. It should also check that the path stays right after the root or a parent FileEntry is moved, and that a root given without a trailing slash gets one.